Several test fixtures each carry their own private copy of the same helper, which writes a solid blue JPEG of a given size into the sandbox's photo folders. Any change to how test photos are made has to be repeated in every copy, and they can drift apart. I want a single shared way for tests to drop a blue test photo on disk, used by every suite that needs one.

The compose-screen fixture in this file has a static writePhoto that builds a blue Image with platform::Image::fromColor, encodes it with ImageCodec::jpegData at quality 0.9, and writes the bytes with an ofstream. The fixture uses it for the camera photo at 3264×2448 and for the camera-roll images named by photoName. The picker fixtures and the cloud-disk fixture hold identical copies. Others, such as the answer-picker, album-selection, album drop-down and filing-queue tests, call writePhoto from fixtures they inherit. I plan to move one helper into tests/support/TestPhotos.h next to TinyVideo and name it writeBluePhoto, because the name should say what gets written and that leaves room for other colours later. Then each fixture drops its copy and includes the header.

A base fixture could host the helper, but these fixtures don't share a base, so a free function in the support folder is the cleaner home. I have to find every caller, including the inherited ones, and rename it. Otherwise the build breaks once the copies are gone. The encoding has to match exactly, blue at quality 0.9, so the size-based assertions, such as scaling to eleven hundred pixels, still hold. If the existing suites pass unchanged, that shows it.